When adding a member fails while the database operation is being committed, the container's in-memory child list still gains the new child, so it disagrees with the database. A failed commit should leave the list exactly as it was.

Right now `InterfaceContainer::Append` opens an `OperationScope`, calls `AppendMember`, and, when there is a child, puts it into `children_`. Only after that does it call `scope.Commit()`. If `Commit` throws, the catch returns `CaughtStatus(E_DATABASEERROR, failures)`, and the scope probably rolls the database work back. But `children_` already holds the new `Child`, so the object reports a member that was never stored. I could catch the failure and erase the inserted entry again, but that means tracking the insert position and adding cleanup that could itself go wrong.

The simpler fix is to commit first and update memory only afterwards. That works because the insert should not fail after the commit. `children_.reserve(children_.size() + 1)` runs before the scope opens, so inserting one element should not need to allocate. Moving the child is probably non-throwing, though I still need to check `Child`'s move. The ordering stays the same: `std::upper_bound` places the entry after every existing entry whose offset is not greater. A test should force `Commit` to fail, then assert that `E_DATABASEERROR` is returned and that the number and order of children are unchanged.